The Align page's zoom feature does not work. Ticking "Zoom" opens no zoomed view of the preview around the pointer. Double-clicking the caption of the zoom window, the break window or the wavelet zoom does not close it. The mouse wheel does not change the feature box size while the user is choosing a feature. Picking a small feature precisely is clumsy without a magnified view and a quick way to resize the box.

The controller already handles mouse moves over the preview: it reports the frame position and draws the rubber band, the cross cursor or the box outline. Nothing connects the Previewzoom check, the rollups' OnCaptionDblClick, or wheel events. I am adding PreviewzoomClick, so the zoom window follows the tick. I am adding ZoomwindowCaptionDblClick, which unticks Zoom for all three windows. I am also adding showZoomSquare, which mouse moves call unless Ctrl is held, so Ctrl freezes the square. The picture comes from a free function. It takes the 128-pixel square around the pointer, doubles it and outlines the pointer in yellow. It returns nothing when the square would reach past the frame, so near the edges the picture is simply not updated.

The wheel needs to work anywhere in the window, not only over the preview. Overriding one widget's wheelEvent would miss the others. So I am installing an application-level event filter, WheelWatch, kept in a unique_ptr. It takes a wheel event only while choosingFeature() holds and the event's widget belongs to the page's window. It then calls WMMouseWheel with the vertical angle delta. Other windows and other stages keep their normal scrolling. Tests should pin down several things: ticking and unticking Zoom, the caption double-click on each of the three windows, Ctrl freezing the square, the edge cutoff, and the wheel moving to the next larger or smaller box only while choosing.